The directory tree builder only accepts a plain function for following a directory's cluster chain. So the target-drive scan keeps its layout, buffer and FAT window in file-level globals, and the totals sit in module globals with a separate reset call. This state should be owned and reset per scan instead.

Today ChainWalk is a raw function pointer taking a start cluster and relative sector. A pointer cannot carry context, so the target-drive code reads the FAT through globals: gLayout, gBuffer and gWindowIndex, with kNoWindow as the "no window loaded" marker. TreeBuilder likewise uses a function-local static LoopGuard. The totals and cluster marks are module globals, cleared through ResetTotals. Stale state can leak between scans. I am turning ChainWalk into a std::function with the same signature. A lambda bound to a scan object can then serve the walk, and the FAT window lives in that object. The LoopGuard becomes a TreeBuilder member.

The totals probably move into the directory state, whose reset replaces ResetTotals, so its callers need a look. A test should check that a fresh scan starts with no FAT window loaded. It should also check that a 12-bit entry straddling two sectors still reads whole.